The month figures ask the record stores to skip sheets whose departure date cannot fall in the requested month. Today that filter is written as two separate conditions: the date must contain the year, and it must contain one of a long list of fixed spellings of month and year. That is clumsy for a store, in particular the server, to apply and to keep consistent with the ways a date can be written. I want the month described by one regular expression. Every spelling of a date in the month must match it, and dates in the neighbouring months or in another year must not.

Right now `monthSpellings` builds a list of byte strings. For months below 10 it uses the two-digit and the one-digit month. For every pairing of the separators '/', '-' and '.' before and after the month it adds separator, month, separator, year, and it adds the plain mmyyyy for the eight-digit form. `compute` then sets two conditions on the departure field: a `contains` for the year and an `anyOf` over that list. The test checks only that each real spelling reads as its date and holds some key. So a store has to combine two kinds of condition and carry around a list of up to 19 keys, when all they express together is one simple shape.

I'm replacing this with `monthPattern`. It returns `[-/.]` followed by the month (either `(mm|m)` or just `mm`), then `[-/.]` and the year, or alternatively mmyyyy. `compute` passes it as a single `matches` condition. The pattern is unanchored, so it behaves like the old substring test, and the separators can still differ from each other. Because the year is part of both alternatives, the separate `contains` on the year is no longer needed. I need to check that `ScanNeeds` supports `matches` and that every store, the server included, either applies it or ignores it safely. The date is still read afterwards, so a store that ignores it only costs time.

The test should compile the pattern and check that it is valid. Every spelling from day 1 to the last day of months 1, 3, 10 and 12 must match once trimmed. As negative cases, the 15th of the following month must not match (for December that wraps to January of the same year), and the same month of 2023 must not match either. The single-digit month needs care: for January, "/11/" must not be taken as "/1/". The pattern requires a separator on both sides of the month, which rules that out.